The save writer only accepts the live game objects: the camera, the player unit and the list of unit pointers. Any test or tool that wants save text must first build an event system, a camera and heap-allocated units, and then clean them up. That makes the writer's tests heavy. It also stops us from feeding it thousands of random positions and stats to check that whatever it writes reads back correctly. The writer should compose the save from plain values: the player's position, the three stats and the unit positions. The text it produces must stay byte-for-byte the same.

Right now `SaveWriter::compose` takes a `Camera`, a `Unit` for the player and a `std::vector<Unit*>`. It reads `posX`/`posY`, `health`/`mana`/`stamina` and each unit's `x`/`y`. It truncates positions through `NumberParser::truncateToInt`. When the vector is empty it appends the unit-count key with 0. None of that logic needs the objects themselves, only a handful of numbers. Yet the test fixture here has to own an `EventSystem`, a `Camera` bound to it and a player `Unit`, and it news units in `addUnit` and deletes them in `TearDown`. The mana of 10 and stamina of 20 in the expected output come from nowhere in the test. They are probably the `Unit` defaults, which couples these tests to the unit class.

The obvious alternatives are to keep the object signature and add an overload, or to template compose over anything with those fields. Both leave two ways in and keep the game headers in the writer. I'd rather give the writer one input: a small plain record holding the player place, the three stats and a vector of unit places. Nothing else reaches the file, so the writer's header can drop its forward declarations of `Camera` and `Unit`. `Game` then gathers the record from `camera`, `player` and `units` in one place before `saveGame` calls `replaceFile`. The reader's round-trip test and a write-then-read fuzz check can build records directly, including NaN, ±1e300, -0.0 and values near the grid edge, with no game objects at all.

In this test file the fixture shrinks to a record. `SetUp` fills in player (22, 22), health 100, mana 10 and stamina 20 explicitly, so the expected strings no longer lean on hidden defaults. Each test overrides only what it is about. The expected outputs stay exactly as they are. "x:22", "y:22", the stat lines and "unit:5 7"/"unit:12 20" must still come out for the first case. For the second, 22.99 and 5.01 truncate to 22 and 5, health 0 and stamina -1 keep their sign, and (3.9, 0.2) becomes "unit:3 0". That is the proof that moving to the record changes nothing in the file format.

The cleared-level case matters most. With an empty unit list the text must still have six newlines and no "unit:" line, and the last line must be "units:0". Otherwise loading a save from a cleared level would bring the level's own units back. The includes of `EventSystem`, `Camera` and `Unit` go away from this test too.